The JNIfTI and NIfTI reader test files each carry their own identical fixture. It makes a per-test temp folder, deletes it afterwards, and writes byte files into it. Keeping the two copies in step is error-prone. Both suites should share one scratch-folder fixture and keep the same behaviour.

Right now JniftiIo is a hand-written ::testing::Test subclass. Its SetUp builds a folder under temp_directory_path from a hard-coded "jnifti_io_test_" prefix, the pid and the test name, and creates it. TearDown removes it. A write helper dumps a byte vector to a named file and returns the path. NiftiIo has the same code with a "nifti_io_test_" prefix and also adds its own slurp helper. I'm moving the shared part into test_support, which already holds capture_stderr, as a ScratchDirTest class.

The one thing that varied between the copies is the prefix. Adding a constructor parameter for it would make TEST_F awkward, so I'll take the prefix from current_test_info()->test_suite_name() instead. That keeps folders separate per suite, pid and test. The header then needs gtest, filesystem, fstream, vector and cstdint. JniftiIo adds nothing of its own, so a plain alias is enough. NiftiIo derives from the shared class and keeps slurp. The existing tests that call write and dir should compile and behave as before.